Filled models are lit unevenly. Light 0 is a point light sitting at (80, 150, 150), so models far from the origin, or larger than that distance, light differently across their surface. Faces turned away from the light go dark enough that their textures can't be read. The lit model should look even and about as bright as the unlit drawing.

Right now SetUpLights puts light 0 at (80, 150, 150) with w = 1, which makes it a positional light. Its direction therefore changes from vertex to vertex, and a big or offset model gets lit unevenly. Light 1 stays at the origin. Setting w to 0 makes light 0 directional, so it shines from (80, 150, 150) and lights every vertex the same way. Moving the light further out would only shrink the problem. I also set the global scene ambient to 0.4 through GL_LIGHT_MODEL_AMBIENT. That keeps back faces readable and brings overall brightness close to the shadow-free drawing. Both lights keep their GL defaults.

The header comment for SetUpLights still describes light 0 as "at" a point and doesn't mention ambient, so I'm updating it. Because the ambient is global state, it stays set after this call, and callers that draw other things afterwards probably need checking. A test should check that light 0's position has w = 0 after the call and that the scene ambient reads back as 0.4.